The reference-tree timing test still treats a scan as something that finishes inside the call that starts it. It also reads its "longest gap between event-loop passes" from the window's scan observer. Now that the scan runs apart from the window, the call returns at once, so the test times nothing real, and the observer probably no longer keeps that figure. I want the test to time a whole scan to the finished list and measure the event-loop gaps from outside the form. It should also report how quickly the window is idle again after Esc is pressed mid-scan and answered Yes, and show that a later full scan still finds every folder.

Right now the test calls form.ScanPath on the tree, reads the elapsed time, and prints form.ScanObserverForTests().LongestGapMs(). Both readings assume ScanPath returns only when the list is shown and that the observer pumps messages and records its own gaps. The observer now looks different: it is built from a ScanThread, a label and a bar, and it is handed snapshots through Show. So ScanPath probably only starts the work, the elapsed time would be close to zero, and the gap figure has no owner. The include of app/gui_scan_observer.h can go.

I will wait on the scan with testing::WaitForScan, as the other GUI tests now do through ScanAndWait, and give it a generous 600'000 ms because the reference tree is large. The gap measurement moves into the test itself as an EventLoopGapMeter, started just before the clock and stopped after the wait. It measures the real event loop instead of trusting the code under test to report on itself. Its result is a double, so the printf format changes to %.1f.

I also want a figure for cancelling. I will start a second scan and schedule Esc at half the measured scan time with QTimer::singleShot. The delay is clamped to at least 1 ms, because on a fast machine scanMs / 2 can be 0. Esc goes through sendEvent with a stack QKeyEvent, the same way the fixture's SendEscape now does. The scripted twin answers Yes, and its whileShown hook starts a clock when the "question" appears, because the answer is given at that moment. After the scan settles I print the elapsed time only if that clock is valid. If the scan ends before Esc lands, no question is asked, and the test should not print a meaningless number. I will keep the existing check that nothing was shown during the first, uninterrupted scan.

After the cancel I clear the hook and the recorded dialogs, then run a full ScanAndWait. I assert that Folders().Count() equals the count saved from the first scan. This pins down that a cancelled scan leaves nothing behind that spoils the next one. It uses ASSERT because the manifest comparisons that follow would be noise otherwise. The existing row-count check and the manifest checks then run against this last full scan.

Other tests that called ScanPath and then read the list at once need the same wait. The fixture's escape helper changes from posting to sending, and the zip test now also waits for the rescan that zipping a subtree starts. Those edits belong to the same piece of work.